The Nelder–Mead routine `fdnelm` reports through a C-style interface: a raw count and pointer for the unknowns, output references for the minimum and the iteration count, and an integer `ier` code whose meaning callers must look up in loose constants. Callers can mix up arguments or compare against the wrong number, and the report code needs a catch-all for codes it cannot name. The routine should take sized views and hand back a typed outcome that callers can switch on exhaustively.

Today `fdnelm(n, x, fx, step, reqmin, it, maxit, ier, fn)` writes its results through references. It zeroes `it`, sets `ier` to `kTooManyUnknowns` and returns early when `n` is below 1 or above `kMaxUnknowns`. Otherwise it sets `ier` to `kConverged` and, inside the loop, overwrites it with `kConverged`, `kIterationLimit` or `kStalled` before copying the best vertex into `x` and its value into `fx`. The integer code is what callers store as `.ier` on fits and the SB4 search, and the JSON writer needs a `default: "unknown"` branch because an int can hold anything. I am replacing it with spans for the point and the step, a settings struct carrying `reqmin` and `maxit`, and a returned `SimplexResult` with `fx`, `it` and a scoped `SimplexStatus` enum. `n` now comes from the point's size.

To keep the search body untouched, I bind local aliases: `x` to the span data, `fx` and `it` as references into the result, and `reqmin` and `maxit` copied from the settings. Only the status assignments and the returns change. The early return must still leave the point untouched. Callers have to switch from `.ier` to `.status`. The JSON still needs a numeric `ier`, so a `fault_code` mapping should keep the old numbers. A test should pin down that each status maps to its former code, that an empty point gives too_many_unknowns with the point unchanged, and that a converged search returns the best point, value and iteration count.